Loading or saving a project file has no proper messages to show when things go wrong. This covers a file that can't be created, a file that isn't a Tellavine project, an unsupported version, a file cut short, and a file holding more albums or photos than a project allows. Each case needs a numbered message that a text table file can translate, and the reason for a failure should appear inside the message text.

The string table header lists message numbers up to IDS_PROCESSING_ERROR at 307, and builtInString maps each number to its built-in text. Nothing covers the project file read and write errors that the new project file code has to report. I am adding IDS_PROJECT_FILE_FAILED through IDS_PROJECT_OVER_LIMITS as 308 to 313, with built-in texts next to the others. The over-limits text names max. 99 albums and max. 1980 photos per album, so it probably needs to agree with kMaxAlbums and kMaxSlidesPerAlbum.

The file-failure message carries a reason in "%s". A table file can replace that text, so passing it to printf as a format would let user-supplied text control formatting. Instead, fillPlaceholder swaps in the value for the first "%s" only and returns the text unchanged when there is no placeholder. The header now needs <string>. Tests should cover a placeholder at the start, middle and end, a text with no placeholder, a second "%s" left untouched, and a value that itself contains "%s" not being expanded again.